Products can't carry a base price today. The shop can store a price per package, but it has no record of how much a package holds (grams, kilograms, millilitres or litres). So customers can't be shown a comparable price per unit, which shops selling goods by weight or volume need to show.

Each product should be able to hold its content amount and unit, and that data must survive loading, saving and copying. Products stored before this existed should keep working and read as sold by the piece.

In this file a product row is moved through three places that must stay in step. ProductColumns lists the columns in order. ProductValues builds the matching value list from a ProductRecord, and ProductFrom reads a ProductRecord back from a query. The schema is gaining grundpreis_menge and grundpreis_einheit on produkt. The editor, importer and catalog elsewhere read and write them. So this data layer has to carry both fields too, or edits would be silently dropped on save.

I append the two names at the end of ProductColumns and the two values at the end of ProductValues, in the same order, so positional binding stays aligned. Adding them elsewhere in the list risks shifting every later binding.

In ProductFrom the content amount is read with toDouble. A null value from an older row becomes 0, which means no base price. The unit goes through the existing text helper, so a null unit probably reads as an empty string. ProductRecord itself needs both members, a double and a QString, and that still needs a look.

A test should save and reload a product with, say, 250 g and check that both values round-trip. It should also check that a migrated version-3 row reads as 0 with an empty unit.